The main MDI window has no way to reach the customer records. The working menus and the toolbar offer setup, reports, screens, settings, printouts and charts, but customer data cannot be opened from either. A customer entry is wanted in the working menu and on the toolbar. Activating either one should open the customer records inside the MDI area, maximized. If that window is already open, the existing window should come to the front instead of a second copy opening. If the customer database cannot be opened, nothing should be left behind, because the user has already been told about the failure.

MDIGlowne builds its working menus and tools from the kWorkingMenus and kWorkingTools name tables. connectCommands wires each action, looked up by name in menus_ or tools_, to a slot such as onUser or onReports. Nothing covers customers yet. To add it, I register "mnuCustomers" in kWorkingMenus and "Customers" in kWorkingTools. Keeping it in those tables probably means it follows the same visibility rules in ApplyMenuVisibility as the other working entries, though I still need to confirm how that function reads the tables. Then I connect both actions to a new onCustomers slot. The header needs the slot declared, and the frmKlientBaza form has to exist under records/.

The slot first walks mdi_->subWindowList() and uses qobject_cast to find a frmKlientBaza widget. If it finds one, it activates that sub-window and returns, so repeated clicks do not stack copies. Otherwise it builds the form with session_. Construction can fail when the database will not open, and I expect the form to report that itself and expose the state through opened(). In that case I delete the form before handing it to the MDI area, which avoids an empty sub-window and a leaked widget, and I show no second message. When it opens, I add it and call showMaximized, which matches how the other forms probably present themselves. One thing to check is whether the form's own error path could run deleteLater or close; if so, the immediate delete would be unsafe.

Tests should cover four things. Both the menu entry and the tool button reach the slot. A second trigger reuses the existing sub-window, so subWindowList keeps one customer entry. A form whose opened() returns false leaves the sub-window count unchanged. The new names also have to resolve in menus_ and tools_; otherwise value() returns null and connect fails with only a runtime warning.